After a survey file is loaded into the data grid, column headings such as "6.エネルギー" are cut off because the columns come up too narrow for their labels. Each column should open wide enough to read its heading, within sensible limits, and users must still be able to resize columns.

Right now FillFromTable fills gridModel_ and ends with FinishFilling. Nothing then sets the column widths of StringGridDietFile, so every column keeps whatever width the view gives it by default. Headings like "6.エネルギー", a number followed by a Japanese nutrient name, are wider than that and get elided. I want one sizing pass right after FinishFilling, so it runs once the columns exist. It belongs in a small member function, declared in the header next to FillFromTable. For each column I'll take the horizontal header's sectionSizeHint, clamp it between 64 and 240 pixels, and apply it with resizeSection.

The obvious alternative is the ResizeToContents resize mode, or resizeColumnsToContents on the view. The first locks the widths so the user can't drag them. The second also measures every cell, which is wasteful on a large survey file and could make a column with long values very wide. A one-off resizeSection leaves the columns interactive. The 240 cap keeps one long heading from swallowing the grid, and the 64 floor keeps short headings usable. An empty table simply does nothing. A test should load a table with a long heading and check that its width lands within 64 to 240, and that a column can still be resized afterwards.